The phone app can't reach the program today. Nothing on this side answers it, neither in the windowed front end nor in the run without a window. So nobody can watch readings or control the card from a phone, even though a phone server exists. It should run for the whole session in both modes. Phones need the startup information written before the server starts listening. The Settings dialog's "Change Password" button should open the phone password dialog. On exit the server must stop before the controller goes away.

Today the Qt front end builds a `tuning::MainDialogHooks`, fills in the model, quit and settings-dialog callbacks, creates the controller, starts the sampler and runs the event loop. After the loop it stops the sampler and the overlay, then tears things down with the windows first and the controller after. Nothing in this sequence creates a `remote::RemoteControl`. The headless path in the other file is the same: it even passes an empty `MainDialogHooks{}` to `CCorvaneHDDlg`. The phone server code is never instantiated, so no phone request can arrive.

The server needs the controller, the loop, prompts, the application settings, the settings store, a clock and options derived from the data directory. So it can only be built after `*controller` exists. The dialog hooks, however, are handed to the controller when it is constructed, before the server exists. I handle this the way the code around it already does for `mainView` and `dialog`. I declare a `std::unique_ptr<remote::RemoteControl> phoneServer` before the hooks, let `RemoteControl::AddDialogHooks(hooks, phoneServer)` capture that pointer by reference, and fill it in later. The declaration goes ahead of the hooks, so the pointer outlives the controller whose hooks reach it. The other option is to create the server before the controller and give it the controller later. That would mean a second setup step on the server, and a window in which it could accept a request with nothing to act on. The order here also lets `FillInitInfo()` write "InitInfo.xml" before `Start()`, so the first phone that connects reads complete data.

`AddDialogHooks` runs before the front end's own assignments such as `hooks.modelChanged`. I still need to check which hook fields it fills. If it touches a field the front end assigns afterwards, the front end's assignment wins and the phone's version is lost. The same question applies to `AddSampleHooks(sampleHooks)`, which is called just before `sampleHooks.sampled` is assigned. Probably it fills other fields, but I need to look at it rather than assume.

For "Change Password", the settings dialog hooks come from `sampler->SettingsDialogHooks()`. I take a copy, add `openPasswordDialog`, and pass the copy on with a move. The early return keeps the old check: nothing opens unless both `dialog` and `sampler` exist. The new handler checks `phoneServer` itself, because the Settings dialog could be opened before the server is created. A new `OpenPasswordWindow` builds `app::CPasswordDlg` from the store and `control.storedPassword()`, then shows a modal `PasswordWindow`. It is parented to `QApplication::activeWindow()` so it sits over the settings dialog and not over the host window.

Shutdown order is the most important part. `phoneServer->Stop()` runs right after the sampler and overlay stop, and before the advanced host, the windows and the controller are reset. That means no request can reach a controller being destroyed. The unique_ptr itself is declared early, so it is destroyed late, after the controller is gone. That is fine as long as its destructor does not touch the controller once stopped, which I should confirm. If the server cannot bind, the program should keep running without it, as the comment says. `Start()` should report the failure instead of throwing.

A test should cover four things. "InitInfo.xml" exists before the server accepts its first connection. The password handler does nothing while `phoneServer` is null. After `Stop()`, an incoming request does not reach the controller. The headless run starts and stops the server in the same order as the windowed one. A check that the sampler's `sampled` callback still fires alongside the phone's sample hooks would also help.